The folder launcher fetches its folder icons by reaching for the process-wide desktop workspace, so the launcher and its tiles cannot be built or tested with a different workspace. We want the launcher to use whatever workspace its owner gives it, as other views that use desktop file services increasingly do. That keeps the window's services explicit and lets tests supply a fake.

Today LauncherTile paints its icon through the file-local folderIcon helper. That helper calls Platform::workspace().iconForPath on a cache miss, a hidden global lookup. FolderLauncher builds tiles in makeGridPage with only the folder, so nothing can steer where icons come from. The window's AppServices is gaining a Workspace pointer next to the file system, trash and extended attributes. ContentView can therefore hand *m_services.workspace to the launcher. So I'll take a Platform::Workspace reference in both constructors, store it as m_workspace, pass it from FolderLauncher into each LauncherTile, and thread it into folderIcon. A forward declaration in the header is enough since only references are held.

The tricky part is folderIcon's static QHash, cleared once it reaches 4000 entries. It keys by path alone, so icons stay process-wide regardless of which workspace fetched them. That is fine while there is one real workspace. A test that swaps fakes could still see stale icons, and that probably needs a look later. Holding a reference means the workspace must outlive the launcher, which the window's services should guarantee. A test should build a FolderLauncher with a fake workspace and check that painting a tile asks that fake for the folder's icon.